The "Lier/Ajouter une icone correspondant à un Matériel" dialog's sheet list, the grid named GrilleListeFeuille, is now a plain table view over a model rather than a QTableWidget. The plan-form tests still look it up as a QTableWidget and read its rows through items and header items, so they find nothing and fail. They need to work with the view again. They should choose a sheet by its number, check the row count and the "Numéro de série" header, and validate by button or by double click, so that linking and adding icons stays covered.

Today the tests find the grid with findChild<QTableWidget*> on the object name GrilleListeFeuille. They use rowCount() and horizontalHeaderItem(2)->text() on the widget. A helper, ligneDeFeuille, walks the rows and compares item(row, 0)->text() with a sheet number, and the caller then passes the row it returns to setCurrentCell. For the double-click path the test emits cellDoubleClicked(row, 1). Every one of these calls is a QTableWidget API.

The dialog now builds a QTableView. Its rows come from a model that the form holds as modele_, a GrilleFeuillesModel. RemplitListeFeuilles is gone, and the form's accessor returns QTableView*. A findChild for QTableWidget therefore returns null, and the tests crash on the first dereference. The fix is to talk to the view and its model. That means grille->model()->rowCount(), headerData(2, Qt::Horizontal) for the "Numéro de série" title, index(row, 0).data().toString() to match a number, and setCurrentIndex to select a row.

In all three uses the row lookup is immediately followed by making that row current, so I'll fold the two into one helper, choisitFeuille. It sets the current index on column 0 of the matching row and returns the row, or -1 if no row matches. I could keep a pure lookup and call setCurrentIndex at each site, but every caller does the same thing. The name also says what the test is doing: choosing a sheet. In the first case I'll wrap the call in QVERIFY(... >= 0), so a missing sheet fails clearly instead of quietly validating with nothing selected. The save-and-reopen case can ignore the result as it did before.

For the double click, QTableView has no cellDoubleClicked. The equivalent is the doubleClicked(QModelIndex) signal, so the test emits it with model()->index(row, 1). This assumes the form now connects to doubleClicked for validation, which I still need to confirm in the form's constructor. The form's own selection probably goes through ligneCourante() and the view's current index. Setting the current index should drive it the same way setCurrentCell drove currentCellChanged, which the old code connected to selectionneLigne. That part of the form deserves a look.

Edge cases: if choisitFeuille returns -1, model()->index(-1, 1) is invalid and the emitted double click points at nothing. In that test the number "12" is expected to exist, so this should not arise, and a bad index would show up as a failure anyway. Matching uses the model's display text in column 0. That is the "n°" column, and it should still hold the sheet number as a string. I'll check the model's data() for DisplayRole on that column. Besides this file, the screenshot test also uses the grid and needs the same change: the QTableView cast and setCurrentIndex on index(1, 0).

What the tests should pin down: the list shows exactly 3 sheets for the fixture, column 2 is titled "Numéro de série", and choosing sheet "7" then clicking ValiderComm links it. A double click on sheet "12" must validate without the button. In save-and-reopen, the icon linked to sheet "3" must survive the round trip. Together these show the model is a behaviour-preserving replacement for the widget.